The image drawing code runs its hot row loops in two different ways. The alpha and over blends go through one shared set of row routines. The opaque 32-bit row copy in Draw and the pattern fill in FillRect are private helpers, each tied to its own source file and built with its own attribute macro. Because of this, the row work can't all be selected, tuned or tested in one place, and the fill pattern's size is defined separately from the routine that reads it. All of these row routines should come from one common place, and drawing and fill results should stay exactly as they are.

Today the draw file handles rows in two ways. DrawAlpha and DrawAlphaOver take a `blend::RowKernels` reference from `blend::Kernels()` and call `alpha32To32`, `alpha32To24`, `over32To32` and `over32To24` on whole rows. Draw, when the destination is 32-bit, widens each source row with `rowTo32` and then calls a file-local `Opaque32Row`. That routine is marked `KELVANDOR_ROW_KERNEL`, copies three bytes per pixel and writes 0xFF into the fourth. The fill file does the same kind of thing with its own `FillRow` under `KELVANDOR_STORE_KERNEL`. It keeps a 192-byte pattern period, 64-byte stores, a vector `Block` typedef, and a pattern buffer of `2 * kPatternBytes` that FillRect builds by hand.

The problem is that hot loops are spread across files under different mechanisms. Whatever code-generation choice the blend table makes, probably per instruction set, does not reach the opaque copy or the fill. The fill's buffer size also lives in the caller while the reading logic lives next to it. I want one kernels module that exposes a single table of all the draw row routines: opaque copy, the four blends, and the fill. FillRect would take the pattern length from a constant that module publishes, so the buffer and the routine that reads it can't drift apart.

I'm choosing the table over keeping per-file attribute macros because the blend functions already show that the table works here. Callers just fetch a function pointer. In Draw and FillRect I'll read the pointer once, before the row loop, so the per-row cost stays a plain indirect call. In DrawAlpha and DrawAlphaOver I'll hold a reference to the table. I'll name that local `rows`, because calling it `kernels` would shadow the new `kernels` namespace I'm calling through. The `#include` of "image/BlendRows.h" and "image/RowKernel.h" gives way to "kernels/DrawKernels.h", and the file's header comment needs to stop mentioning BlendRows.cpp.

There are several edge cases to keep in mind. In Draw, the opaque path must still put 0xFF in every alpha byte, whatever the widened source holds. The fill routine's contract has to stay the same. The pattern must hold two periods so a row can start at any phase. There is an unaligned head up to the next 64-byte boundary, then whole three-block strides, then a tail. The head length is clamped to `bytes` for short rows. FillRect fills the pattern by repeating `unitBytes`, so the period must still be a multiple of 1, 2, 3 and 4 bytes. The new constant has to cover what the moved routine reads, which is at most a 63-byte head plus one period. Rows still run bottom first so stores move forward through memory, and clipping and the per-pixel fallbacks don't change.

Beyond these two files, I need to check every other caller of `blend::Kernels()` and every user of `KELVANDOR_ROW_KERNEL` or `KELVANDOR_STORE_KERNEL`. Those headers only go away once nothing includes them. The build lists need the new module's sources, and the blend sources need moving into it. The other changes happening alongside this, the ownership rework in the image class, don't affect these paths.

Tests should check that Draw onto a 32-bit image yields alpha 255 and the source's colour bytes, for sources of several depths. DrawAlpha and DrawAlphaOver should give the same bytes as before on 32- and 24-bit destinations. FillRect should be exercised at every depth, with widths shorter than one store, with rows starting at each offset inside a 64-byte block, and with widths that leave a partial tail. The pixels just outside the rectangle should be checked to confirm nothing is written past either end.